Text read back from the editor, whether the whole document or the current selection, is converted from the editor's UTF-8 in its own way. The document code now reads files with a shared conversion. The editor's copy should match it, so text taken out of the editor agrees with what was put in.

Right now `TextBox::wholeText()` and `TextBox::selText()` both call `QString::fromUtf8`. The first works on `wholeUtf8()`. The second works on the range pointer Scintilla returns for the selection. Document code elsewhere is moving to a shared `textFromUtf8` helper: `mniFail_Click` uses it when it inserts a file, and the codec tests include the same header. If the editor keeps using Qt's own decoder, any difference in how the buffer's bytes become a `QString` could give different text depending on the path. That matters most around byte escapes and other unusual sequences. The exact differences probably still need a check against the helper.

The fix is small. I include the helper's header and route both conversions through it. I keep the `(data, end - start)` bounds by wrapping them in a `QByteArrayView`, so no length handling changes. The empty-selection early return stays as it is. A test should check that text placed with `setWholeUtf8` comes back through `wholeText()` and `selText()` the same as `textFromUtf8` on the same bytes.